When a group button is double-clicked, or dragged with Control out of the groups bar, the bar asks for a rename or a deletion. That request goes out while the button's own mouse or drag event is still running. Any prompt it opens can then outlive the widget that triggered it. The request should be made only once that event has finished. The groups bar tests should still show that exactly one request is made, that it names the right position, and that none is made for "All" or for drags that don't qualify.

Today the bar emits the rename request from inside the double-click handler and the deletion request from inside buttonDragEnded, both synchronously. The tests depend on that: they assert the count right after QTest::mouseDClick or buttonDragEnded returns. I am moving both emissions so they run after the button's event has unwound, probably through a queued call. A prompt opened by a slot then never sits on top of a live handler belonging to a button that may be rebuilt or destroyed. Once the request is deferred, the tests can't expect it straight away. The positive cases need QTest::qWaitFor with a 5000 ms limit, until the rename or deletion count reaches exactly one. After that they still check that the first argument is position 2.

The negative cases are the tricky part. With a deferred request, checking right away that nothing arrived proves nothing, because the request might simply not have come yet. So before checking that the count is unchanged, I call QCoreApplication::processEvents(). That covers the double-click on "All" (position 0) and the three drags that don't qualify. One drag ends inside the bar, one adds Alt to Control, and one is on "All". Because those pending events are flushed first, any stray request would show up before the positive drag is made. The other asserts in these tests, on selection, minus-button state and buttonShouldStartDrag, stay as they are.